The detector simulator program can already spoil replies in several ways: bad CRC, truncation, extra bytes, splitting, delay and others. It cannot yet imitate the line trouble seen on real RS-485 buses. Those are stray bytes before a reply, a pause partway through one, trailing noise, a reply trickled out byte by byte, a line that echoes each request back before the answer, and a line that only echoes with no detector behind it. We want the program to offer these as fault kinds, with their options checked and explained in the help, so the tool's receive path can be tried against them by hand.

The program tests drive the simulator as a child process. A table of option sets is paired with the reply bytes the program reports for the voltage query, along with a flag column and a trailing string. Another test covers no-reply and a limited fault count. A third feeds wrong options and expects a specific refusal message. A fourth checks that the help text names every option and fault. The library fault test probably gains a Stray case (Fault::Stray({0x00}) gives "00 01 03 02 00 DC B9 DD"). The serial line test talks about stray bytes handed up after the gap. So the fault model grows first, and the program has to expose the new kinds on its command line.

I want each kind to be reachable as a value of --fault, with the tuning options it needs. --stray-bytes sets the leading bytes, and --noise-bytes sets the trailing bytes for noise. --pause-after says where a pause falls. --fault-pause-ms sets how long a pause lasts, and it also works with split. In the reply table I pin what the program reports. "stray" puts 00 ahead of the reply. "noise" appends A5 A5 A5 by default, or the given bytes. "pause" keeps the plain reply but annotates the time it took. "trickle" with a 00 stray byte shows the leading 00. Split combined with a stray byte and a 16 ms pause shows both the prefix and the timing note. The flag is probably whether the report reads as a clean reply: it is false wherever a stray byte leads. I keep that column consistent with the other rows.

Echo and echo-only are different, because the bytes go back to the tool and are not a change to the reply. A table row only sees the program's report, so I write a dedicated test. It starts the simulator with each kind and checks the startup message ("The line echoes every request." or "No detector on the line: nothing answers."). Then it opens the reported pseudo-terminal path in raw mode and writes the voltage request. It reads until it has the expected bytes followed by 100 ms of quiet, under a 2 s deadline. For echo it expects the request and then the reply. For echo-only it expects just the request. The trailing silence is there so that an extra unexpected reply after the echo fails the test and is not missed.

Validation needs the same care as the existing options. --stray-bytes without --fault must be refused as "--stray-bytes needs --fault", just as --truncate-by is. A byte value of 100 must fail as not a number from 0 to 255. That tells me byte lists are read as hex and range-checked, not silently truncated. --pause-after 0 must be rejected as not a whole number, which probably means the count has to be positive. --fault-times makes no sense for echo, since the echo affects every request rather than counting spoiled replies. So it has to be refused with a message naming echo. I should still look at whether it also refuses other options for echo.

The help test gets each new fault name and option added to its word list. That keeps anything I add from going unexplained. Echo-only in the list also covers plain echo by substring, but listing both states the intent.

Edge cases I keep in mind are the following. The noise default has to be fixed and shown in the help. Trickle pacing should not make the read loop time out. Combining split with a stray byte must keep the stray prefix ahead of the first chunk.